The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and breaks and includes are placed by hand. Each reformat run then produces noisy churn. The tests should already be in formatter-clean form, with no change in behaviour.

In the date picker test, the expected value for `TestHost::visibleTexts(picker)` is a hand-aligned vector. Its year, month and day strings are split across three lines that line up under the opening brace. The formatter would not produce that layout. It breaks after the first argument of `EXPECT_EQ` and packs the elements up to the column limit. The other test files have the same kind of drift: long `EXPECT_EQ` lines, single-line if/else bodies, a space before a brace initializer, and a blank line separating the gtest include from the standard headers. That blank line now goes, and the includes are sorted together.

This is a whitespace and include-order cleanup. Rather than hand-tune each file, I apply the formatter's own output so future runs leave these files alone. The fifteen strings stay in the same order, so the picker assertion checks exactly what it did before. The tap on the day column's top row still expects "2001-05-18". No test meaning changes; the tests should compile and pass as before.